The test sources for the widgets and dialog don't follow the project's formatting style. Short chained `QTest::newRow` data rows are broken across lines when they would fit on one. Struct braces sit on their own line. Reformat them to match, with no change in behaviour, so formatter checks and diffs stay clean.

In tst_Widgets the "release after moving away" row in clickSequences_data is split after the row name. It fits within the column limit on one line, the way its neighbours like "two clicks" are written. DragWindow opens its brace on a separate line. In the dialog tests, the anonymous const struct in frameTree has the same brace placement. The centredPosition_data rows wrap part of the stream chain under the row name. That is inconsistent with the "larger than the area truncates toward zero" row, which puts the whole chain on a following line.

I only reformat: rows that fit collapse to one line, and the rest break once after the name with the full chain indented. Struct braces attach to the declaration. The values stay the same: names, scripts, click counts, rects, sizes and points. So the existing tests remain the check, and they should pass unchanged. Other test files probably need the same pass, and that still needs a look.